The number of pages a client report takes can only be found by printing it through the PDF print module, because the counting pass is buried inside it. Other places, such as the report window, need that count without starting a print, so it should be available on its own.

Right now `PdfPrintModule::PrintClientReport` opens a throwaway `QBuffer` and a `QPdfWriter` set to the output dpi (600 when there is no PDF output). It wraps them in a `PrintDocument` with the footer and runs `DrawClientReport` with `totalPages` set to 0. It then reads `doc.Pages()`, or leaves the count at 0 if `Begin()` reports an error. None of that depends on the module, only on the report, the footer and the dpi, so I will move it beside `DrawClientReport` as a free function declared in the header. The print path then just calls it. This is better than giving the report window its own copy, which would drift from the drawing code.

The layout is the subtle part. The module used `PdfPageLayout()`, and the new function builds an A4 portrait layout with zero margins itself. I need to check that these really match, because wrapping, and so the page count, depends on the page size. The dpi must also match the real pass. The 0 returned when `Begin` fails must stay. The `QBuffer` and `QPdfWriter` includes move to the file that holds `DrawClientReport`. A test should check that the count equals the pages actually printed at a couple of dpis.